When a clerk types an ISBN-10 with a wrong check character into the new record form, the record is treated as the real book that shares its first nine digits. It is converted to that book's ISBN-13 and taken for a duplicate of an already stored record. A number that fails its check names no book. It should be stored exactly as written, and the clerk should be told why. Valid ten-digit numbers must still be stored as their 978 ISBN-13, including ones that begin with "11".

The new record form normalises an ISBN-10 by keeping its nine leading digits, prefixing 978 and computing a fresh check digit. It probably never looks at the check character it was given. So a typo such as 8932917249 turns into 9788932917245, the ISBN of an existing record, and the clerk is led into the duplicate path. The ten-digit values in the neighbouring upload and apply tests, 8901234567 and 8936434121, likewise only worked because the check was ignored. They need correct check characters (8901234564, 8936434128) once validation applies everywhere.

I want the conversion to refuse a number whose ISBN-10 check fails. The form should then keep the value as typed, not search for duplicates under a converted form, and add a sentence to the existing "저장할 isbn" notice. The sentence says the value is not an ISBN because its check character is wrong, and that it is stored as written. Silently correcting it to the shared-digits book would be a guess. Rejecting the save outright would block clerks whose source data carries the typo. Validating at the shared ISBN helper probably keeps the form, the upload store and the apply path consistent. I still need to check each caller.

One edge case is ten digits starting with "11". These could look like a 979-11 number with its prefix cut off, but 1118008189 is a valid ISBN-10, so it must still become 9781118008188. The test pins down three things. The exact dialog sequence is the notice with the added sentence, then "0", then "저장완료". The stored rows are the real book followed by "8932917249". The Professional C++ record is stored under 9781118008188.